Reading back hndpos-tables' C source or JSON does not take the file's request the way the program takes it. Options beyond the tips, which the C source's first comments now name, are not read. JSON that carries a byte order mark is not read at all. The reader's result also keeps type, storage, names and figures as loose fields, while the writers now take one description of the output. The reader should apply the program's own options and checks, accept such files, and report what it read in the same shape the writers take.

Today the header for the reader declares a DialFile that holds a Dial plus four separate fields. These are the EntryType, the Storage, the EmitNames (prefix and header) and the FigureOutput, and they come from emit/tables_emitter.h. The emitters have been split into dial_c.h, dial_json.h and the others, and they now take a single EmitSpec. The program builds that EmitSpec from the request, and header_name and source_options replace the old local default_header and emit_names helpers. The old explicit name_clash check in the program's run is gone, so that check probably now lives in the request's own option handling.

I replace the four fields in DialFile with one EmitSpec. The reader can then hand it straight back to dial_source, dial_header or dial_json when it compares bytes, and the result matches what the program builds. The include moves from the emitter header to request/vocabulary.h. I still need to confirm that this header is what brings EmitSpec into the reader's header.

The more important part is in the reading code. The reader should pass the stated parameters and options through the same option handlers the program uses, so the checks and refusals are identical. The comment says that names and storage mean something only in the C source; for JSON they stay at their defaults.

Tests should cover four things. A JSON file with a BOM should still read. A reformatted JSON file should still read by value. A C source carrying extra options should round-trip. A request the program refuses should also be refused by the reader.